When a secret that the caller passes in is itself an API key, or overlaps one, error texts drop the whole key, "sk-" prefix included, and show only "[REDACTED]". A key that the caller did not pass keeps its prefix as "sk-[REDACTED]". The same kind of value therefore looks different depending on where it came from. It should read "sk-[REDACTED]" every time, whether the text is a client error, a fingerprint report or an installer event. Readers and support staff can then see that a key stood there.

Today the redaction applies two things to a text: each given secret becomes "[REDACTED]", and the key pattern turns key-shaped text into "sk-[REDACTED]". When a given secret is exactly a key, or lies inside one, the secret replacement wins and eats the prefix. That is why "upstream down for sk-abc" comes out as "upstream down for [REDACTED]", and why "bad key k9 / sk-k9" loses the prefix on the second key. The installer shows the same mismatch: its success text already says "sk-[REDACTED]", while the failure detail for the same key does not.

I want one model of overlapping matches. Secrets, keys and caller-supplied findings (such as the bearer headers in the debug report) each become spans. When spans overlap they merge into one group. A group keeps the "sk-[REDACTED]" form only when a single key covers the whole group. If a secret reaches past the key, the group becomes plain "[REDACTED]". Marks already in the text must stay whole. I could special-case "a secret equals a key" instead, but that breaks on a secret inside the prefix, or a secret spanning the prefix and the text before it.

In this client test file, the expected messages for the server-failure case, the fingerprint 401 text and the debug-report "sk-k9" case change to "sk-[REDACTED]". A bare "k9" still becomes "[REDACTED]", and the blank-key case keeps its existing expectation. The pipeline and engine tests need the same adjustment. The redaction tests should pin down the edge cases: a secret inside the prefix, a secret across it, a secret running past a key or a mark, and a one-letter secret.